The connector's worker thread passes the connect result to the window's thread through a queued lambda that captures `this` and the values. The thread checker cannot follow this hand-over. Make the result's crossing between threads something the checker can verify. Keep the behaviour the same.

Right now the thread started in `Start` finishes the connect and returns early on ECANCELED. Otherwise it queues a lambda onto the object's thread that captures `this`, `nFd` and `nError`. The lambda clears `m_bBusy` and emits `Connected`. Qt drops that call if the object is destroyed first, and the destructor cancels the connect before that happens. The logic is sound, but the values travel inside a closure, and the thread checker cannot see them as a synchronized hand-over. I could just annotate or suppress the warning. I would rather make the hand-over explicit. The worker writes the fd and error into members under a new `std::mutex`. Then it queues a call by name that captures nothing, to a `Q_INVOKABLE` slot. The slot reads the two values under the same lock, clears `m_bBusy` and emits. That is why the header needs `<mutex>`, the mutex, the two result members and the invokable declaration.

The cancel path stays as it is, and so does the destroyed-object drop, because Qt still drops a queued call to a dead receiver. A test should check that a successful connect and a failed one each emit `Connected` once with the right fd and error, and that `m_bBusy` clears. It should also check that a run under the thread checker reports nothing on this path.